A scrolling container such as the scroll box does not find out when one of its children moves, resizes, or is shown or hidden by code. Its scroll range therefore stays stale. Content that grows past the edge cannot be reached, and content that shrinks leaves empty scroll room behind. The wheel also does nothing while a child control has the focus. I want a scroll box to keep its extent in step with its children whenever they change outside the box's own layout pass. I also want the mouse wheel to scroll the box even when a child inside it has the focus.

Today, when a control's SetBounds or SetVisible changes it while it has a parent, the parent gets a Realign only if the child has an alignment other than alNone. Anchor rules are refreshed in SetBounds, but the parent is never told in a general way. A scroll box whose children are unaligned, which is the usual case, never learns that their extent changed, so it cannot recompute its range. The same gap exists in TControl and TWinControl. TWinControl::SetBounds also has an early branch that goes through SetWindowPos and returns, and that branch only calls UpdateAnchorRules.

I'll send the parent CM_CONTROLCHANGE with the child in wParam, from a small helper shared by all five places. Letting the scroll box poll, or hooking Realign, is worse: Realign is skipped for unaligned children, and polling is wasteful. Containers that don't care will simply ignore the message. In SetBounds I only notify when the parent is not already aligning (!parent_->aligning_). A change the parent makes itself during alignment must not bounce back and start another pass or a loop. SetVisible has no such guard, so a visibility toggle always notifies when there is a parent. In SetVisible the notification comes after the existing `if (!self) return;`, so a control freed by CM_VISIBLECHANGED is never touched. In the windowed path it comes after the OnResize-freed check, for the same reason.

Outside this file, the scroll box probably needs to handle CM_CONTROLCHANGE and recompute its range. In the window layer, DefWindowProc should pass WM_MOUSEWHEEL up to the parent, returning 0 when there is none. That lets a focused child's unhandled wheel reach the scrolling container. I still need to check that the scroll box's own handling of the message doesn't move children in a way that re-enters without the aligning guard.

Tests should cover these cases. Moving or resizing an unaligned child, through both the direct and the windowed path, sends exactly one CM_CONTROLCHANGE carrying that child. Hiding and showing a child sends one too. A change made during the parent's alignment sends none. A wheel message sent to a focused child inside a scroll box scrolls the box.